On Wayland compositors such as sway, the pointer output cannot be placed at an absolute screen position. It can only be moved by a distance. The joystick-to-mouse engine today reads the pointer's position and places it at a new one, so on such an output the stick does nothing useful. The engine should drive these outputs with the same per-tick steps, acceleration and rounding that absolute mode produces. The position text should still make sense. A stick held for a very long time must not stall or drift.

Right now PollEngine::Tick calls MoveAxes, which works through Mouse. It reads where the pointer is, adds the step, rounds as Mouse::SetX rounds, and places it. RefreshPositionText reads mouse_.Position() after a move and mouse_.PositionForDisplay() when at rest. All of this assumes the output can report and accept absolute coordinates. An output that only moves by a distance has neither.

The plan is to ask the pointer port for a relative interface once, in the constructor, through pointer.Relative(), and store it in relative_. When it is set, Tick calls a new MoveAxesBy in place of MoveAxes. The obvious shortcut is to round each tick's step and send that. That does not reproduce the absolute behaviour, though: a 0.5 step rounded on its own sends 0 or 1 every tick, while absolute mode rounds the sum of the position and the step. So I keep a position, kept_, starting at (0, 0). Each tick I step it exactly as absolute mode would, then send the difference in whole pixels. The dead-zone tests and the step sign stay as MoveAxes has them, and I return movesX || movesY so acceleration still sees motion whether or not a pixel moved. A report only goes out when dx or dy is nonzero. If MoveBy reports a failure, I do not retry it. The next tick continues from kept_, so the error never builds up.

The edge case is a stick held for weeks. kept_ grows with no limit and would eventually hit the int32 range and freeze the pointer. I handle that in a helper, StepKept. Once the value reaches ±2^30, it shifts back by 2^30 before stepping. That is an even number, so parity is kept, and parity is what decides ties when rounding half-steps. If RoundToInt32 cannot produce a 32-bit target, or the move itself does not fit in int32, the step moves nothing, which matches what absolute mode does at the same limit. I do the subtraction in int64 so the range check is exact.

With a relative output, the position text shows kept_. That is the only position the engine knows, and there is no window system to wait on. The comment on PositionText in the header needs to say this. The header also gains the declaration for MoveAxesBy and the relative_ and kept_ members, and the source file needs <limits>. Mouse still takes the pointer as before, so the absolute path is left as it is.

For tests, the strongest check is equivalence. Run the relative output and an absolute fake with wide bounds from an even start over many ticks, across several speeds and directions. The list of moves should match the differences between the absolute placements exactly. On top of that: speed 2 held for 100 ticks sends one report per tick that follows the acceleration table, and a 0.5 step sends nothing until acceleration makes it big enough. An integration run against sway with a real Wayland client also seems worthwhile. It would confirm that motion and buttons actually arrive through the virtual pointer.